The Japanese text the program shows its users mixes older and newer spellings. "Printer" is still written プリンタ, without the long-vowel mark, and the waiting message says お待ち下さい. Current Japanese UI convention writes プリンター and お待ちください. The wording should follow that convention everywhere it appears, so messages read consistently and match what users see in the rest of their system.

This test file pins down two things: that PrinterService reports the system's default printer name, and the exact error text when no default printer exists. Both use the short form. The expected error is "デフォルト プリンタが存在しません", and the sample printer name is "経理部プリンタ". Once the user-visible strings switch to プリンター, the error expectation here has to move with them. Otherwise the test fails against the new message. The sample printer name is only data passed through the source stub and compared after codec::fromUtf8, so it doesn't strictly need to change. I'm updating it anyway so the fixtures read in the same spelling, though a grep for the old form still matches inside the new one.

The same wording shows up in other places, and they should all change together rather than piecemeal: the "プリンター … が見つかりません" check in the COM backend, the stall message, the list model tooltip, headless run notes, the entry-adding fallback, and the progress dialog's "しばらくお待ちください". The error from the printer source itself, "Scheduler is not responding", is passed through untranslated and stays as it is. The tests should compare the full strings exactly, so any leftover old spelling in the product code shows up as a failure.